When a download with a long remote name finishes, the file is given its final name in the folder. If that name, or a numbered variant of it, is longer than the folder's file system allows, committing fails and the downloaded data is lost. Downloads should instead keep a name shortened to fit, keeping the extension and the number where possible.

Today `IncomingFile::commit` closes the temp file, then loops over `numbered_name(name, n)` and tries `claim_name` with each candidate, moving on only when it gets `EEXIST`. Any other error is returned. A name that is too long for the file system makes rename fail with some other error, probably ENAMETOOLONG, so the download is lost even though all the bytes have arrived. Catching that error and retrying is clumsy. I would rather make every candidate fit up front. The limit belongs to the destination folder, so I ask `fpathconf(dir_fd_, _PC_NAME_MAX)`. When that gives nothing usable, I fall back to `max_name_bytes`. The value is passed into `numbered_name` so the naming rule stays pure and can be tested.

In `numbered_name` the stem gets shortened first, so that the " (n)" number and the extension survive. An extension that would take more than half the room does not count as an extension, and the whole name is cut from its end instead. Cuts must not split a UTF-8 character. The tests should use small limits and cover n of 0, multi-digit numbers, ".tar.gz", two- and three-byte characters at the cut, an oversized extension and dotfiles. Each test should also check that the result never exceeds the limit. The header comment on `commit` needs to mention the shortening.